The test TooLittleMemoryForAMemoryImageIsAMessageNotAnAbort fails when the suite is built with AddressSanitizer. Under ASan it should be skipped with a clear reason instead of failing, so sanitizer runs stay green and trustworthy.

The test TooLittleMemoryForAMemoryImageIsAMessageNotAnAbort builds nine sessions of 300000 samples and expects the child to hit its memory ceiling and print a message rather than abort. That ceiling is an address-space limit, and AddressSanitizer's shadow memory alone is larger than it. Under ASan the child probably cannot even start as intended, so a failure there says nothing about our code. I will detect ASan at compile time and call GTEST_SKIP with a reason. I considered raising the limit under ASan, but that would not test the same path.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), but __has_feature may not exist, so I nest the checks and guard the inner #if behind defined(__has_feature). The result is a constexpr bool at file scope, so the test body reads as plain code. Other tests that set limits may need the same guard, and I still need to check them. Nothing new needs testing, except that ASan builds report a skip, not a pass.